The repair options for downloading a game file next to the original call the number of chunk requests kept in flight a "window". The file-check settings call it "chunkWindow", and the download core is moving to one plan-based description of a download. The same idea now has several names across the repair, verify and plain download paths, which makes the settings hard to follow. One name should be used everywhere. The tests for keeping a cut download and resuming it should go on checking exactly the same behaviour under that name.

Today these tests build the repair options with designated initialisers, such as `{.window = 1, .keepPart = true}` and `{.window = 16, .keepPart = true}`. `Repair` fills the same struct from `settings.chunkWindow`, then passes that value on to `DownloadGameFileChecked` and `DownloadGameFile`. The low-level `DownloadToFile` also takes the window as a bare argument next to the size and target. The value means how many chunk requests may be outstanding at once. I am folding the low-level call into a `DownloadPlan` that carries target, total size, exact-size flag, placement and this depth as `pipeline`. Once that is done, "window" on the repair struct and "chunkWindow" on the settings are the odd ones out.

I rename the field outright rather than keep an alias or a second member. Designated initialisers stop compiling as soon as `.window` is gone, so the compiler points me at every call site. That covers these tests, the disk-space test in another file and the `Repair` function. A second spelling would only keep the confusion alive. The settings member becomes `pipeline` in the same step, so `Repair` copies like to like.

No behaviour should move. In the cut-and-continue test, the first attempt with a depth of 1 still has to throw and leave "old" in place. The second attempt still has to request offsets 1000 and 2000 only and report 80 and then 100 for "Repairing f.bin". The test where the part is not this file's still starts over from zero. The test with a depth of 16 still fails with "Downloaded file differs from the server's list: f.bin" without replacing the file.

The same restructuring touches other code that I still need to check. `DigestingChannel` now restarts its digest whenever offset 0 is requested, which matters when a kept part turns out to belong to another file. `VerifyAndRepairFiles` now takes the cache by pointer plus a settings argument. `FileNeedsRepairWith` moves out to the new entry-file code. The tests here only need the rename. The offsets, reports and error text they assert are what guard that nothing else changed.